When the game objects are destroyed at shutdown, the screen manager still points at the freed screen and still holds the controls those screens owned. Any later screen switch, frame or input can then call OnExit or Release on freed objects. Only the engine's final shutdown cleans this up today. Destroying the game objects should leave the manager holding none of them, so the next switch reaches only the new screen.

DestroyGameObjects destroys PlayScreen, StartScreen and LogoScreen, then the stores. The ScreenManager keeps currentScreen, a possible pending request, the modal flag, both control lists and the captured control, and nothing tells it they are gone. The fixture's TearDown comment admits this: the manager is left holding the controls until the engine's shutdown clears them. A SetScreen followed by Update would call OnExit on a dead screen and release freed controls, and a click could reach a freed square. So I'll give the manager a Clear that resets all of that state, including framesSinceSwitch, and call it at the top of DestroyGameObjects, before any screen is destroyed. I won't use SetScreen(nullptr) plus Update for this. That path calls into the screens and controls, and it also has to deal with an open dialog. At shutdown the right move is to forget everything without touching any of it.

Clear has to cover every edge case together: a capture in place, an open modal dialog with its own controls, and a switch still pending. I'll update the header comment and the TearDown comment to match. One ScreenManager test will set all of that state, call Clear, check that nothing was logged and that every accessor reads empty or null, and then check that input and a new switch reach only the new screen. An Application test will enter StartScreen, call DestroyGameObjects, check that the manager is empty, and confirm that switching to a recording screen logs only its OnEnter.